The paste buttons on the edit toolbar only update their enabled state when the window itself refreshes its commands. When another program puts text on the clipboard or clears it, the buttons stay as they were: greyed out even though there is something to paste, or active when the clipboard is empty. They should follow the clipboard immediately, without needing any other action in the window.

As things stand, whether the cursor paste and the other paste commands are enabled depends on updateCommandStates. That runs only when the window itself has a reason to recompute its commands. Nothing listens to the system clipboard, so a change made by another application goes unnoticed until some unrelated event triggers a refresh. The fix that fits is to connect QClipboard::dataChanged to updateCommandStates in the CMainWindow constructor. I'd rather reuse the existing eligibility logic than add a separate clipboard check for each paste action, or poll on a timer. Refreshing every command on each clipboard change is cheap.

In the clipboard test file I want a test that pins this down. After computeReadings puts D under the hairline, the cursor paste is eligible. It should be disabled while the clipboard is empty. Setting "2" and processing events should enable it. Triggering it should move CursorPos to 1896489, which corresponds to log10 2 of a decade. Clearing the clipboard should disable it again. I'll look the action up on the edit toolbar by command id 32783 using resources::findAction, so the test needs the resources and QToolBar includes. The test depends on dataChanged being delivered once events are processed.